When a report is run from the command line with filter values, the catalogue does not know which values each report reads. A misspelled or irrelevant parameter, or a date typed wrongly, is passed through quietly, and the report comes out unfiltered or wrong. Before anything opens or writes, the run should be refused with a clear message: which parameter is unknown, which ones the report accepts, or which date is invalid.

Today ReportCatalogue maps each upper-cased code to a bare Writer. The code keeps nothing about which filter values a report reads, so the command-line report path can only check that the code exists and then hands the whole parameter map to the writer. Each report needs to declare its parameters when it is registered. So add takes an optional list of names, each flagged as date or not, and the map holds an entry with the writer and that list. build then calls through the entry's writer. A separate validation method returns an error string, empty when the values fit. The caller can show it as a usage error before the database is opened. I could validate inside each writer, but then the bad input would only be found after the database is open, and every writer would repeat the same checks.

There are a few edge cases. A report registered with no parameters gets its own message, because "accepted: " followed by nothing reads badly. An empty date value passes, since the filter is optional. A date goes through the same normalising and parsing the date boxes use, so the command line accepts what the screen accepts. An unknown code reports the code itself. Tests should cover four cases: a stray name, where the message lists the accepted ones; a bad date for a date parameter; a blank date, which passes; and a parameterless report given any value.